When the JSON reader meets a number that no double can hold, it always returns infinity, keeping only the sign. That is correct for huge values like 1e400. It is wrong for values too close to zero, like 1e-400 or 0.000…001 with hundreds of zeros, which come back as infinite instead of zero. Numbers that underflow should read as zero with their sign kept (-1e-400 gives -0.0), and numbers that overflow should still read as infinity. Reading tiny values as infinite corrupts data in a way that is easy to miss.

Today the parser calls std::from_chars on the number's characters. When that reports result_out_of_range, it picks plus or minus infinity based only on a leading '-'. But from_chars reports out-of-range for underflow as well as overflow, so a tiny magnitude is turned into an infinite one. The error code alone cannot tell the two apart, so I need to look at the text itself.

My plan is a small helper that takes the number text and decides whether it overflows. It works out the decimal exponent of the first significant digit. For the integer part, that exponent is the count of digits starting at the first nonzero one. For the fraction, it goes down by one for each leading zero after the point. Then I add the written exponent after 'e' or 'E', with its sign. If the total is positive, the value is at least about 10^1 × 10^exponent-ish, so it is too large. Otherwise it underflowed. I use this instead of, say, checking only the exponent's sign, because a long run of zeros after the point before a positive exponent, or a long integer part before a negative exponent, would fool a sign check. I also avoid parsing the exponent as an int, because exponent text like "1e99999999999999999999" would overflow. Instead I saturate the accumulated exponent with std::min at a billion, which is still far beyond the double range, and that needs the algorithm header. An all-zero mantissa is never out of range, so I answer false there.

After that, the caller builds the magnitude as infinity or 0.0 and applies the sign, so "-1e-400" becomes -0.0. Tests should cover 1e400 and -1e400 (infinite), 1e-400 and -1e-400 (zero and signed zero), long fractions of zeros, mixed cases like 0.001e310 and 1000e-330, and huge exponent text that must not wrap.